Two multi-user cases break the second-copy check at startup. With no runtime folder, the user's lock file lives in /tmp. Another user can create a file of that name first and hold it, and then this player's game refuses to start. The other case is a runtime folder that is the program folder. If another user's running copy made the lock file there, this copy starts anyway and shares the folder's records and settings. Both cases should behave correctly.

Right now ensureSingleInstance takes the user's lock at lockPath and treats HeldElsewhere as a second copy. If the user's path and the folder's lock path are the same file by device and inode, it skips the folder lock. Both decisions assume every lock file is the player's own. A file in /tmp planted and held by another user makes the first acquire report HeldElsewhere, so the start is wrongly refused. If a shared program folder is the runtime folder, the file there may belong to another user, and the sameFile shortcut skips the one check that would find that user's copy.

I'll give acquire a Scope, either User or Folder, so the lock class can tell the two cases apart. Under User, a file owned by someone else is not the player's lock and must not count as HeldElsewhere; probably it just leaves the lock unheld. Under Folder, any holder counts, because records and settings are shared whoever runs the copy. The sameFile shortcut then applies only when instanceLock().held() is true. Otherwise the folder lock is taken under Scope::Folder even on the same path, and it reports the other user's copy. The lock class and its callers need this scope parameter. The comments should spell out the /tmp case.

Tests should run as root and plant the file as nobody. With the file in a sticky /tmp-like folder, the game starts and the folder lock is held. With the file in the program folder, the "already running" message appears and the program exits with code 0.